The test-identity code finds the current test record, and matches it against rows, by looking up the user-visible column captions for customer number, factory number, date and the new-test flag. Captions are display text and vary with language, so whether an identity can be read or found depends on wording rather than on which column is meant. We want these lookups to refer to the column itself, the way the select lists and the statistics code are moving, so identification no longer hinges on caption strings.

Today TestIdentity::ofCurrent pulls columnCaptions() and reads tests.value(c.capKundenNr), c.capFabNr, c.capDatum and c.capNeuePruefung, turning the last into a bool. TestIdentity::findIn does the same through tests.fieldIndex with those captions. It gives up with -1 if any of the four indices is negative, and otherwise walks the rows. The whole thing is keyed on caption text. The select lists are being rebuilt around ColumnId, with storedColumn and columnCaption derived from it. StatisticsTests already reads its recordset through fieldValue(kinds, ColumnId::...). So I bring this file in line. I include the recordset-columns helper header and use fieldValue and fieldIndex with ColumnId::TestCustomerNumber, FactoryNumber, TestDate and NewTest. I drop the local ColumnCaptions reference in both functions. The ColumnCaptions include stays for now, because filterText below may still build its text from captions, and I need to check that before removing it.

The -1 guard stays exactly as it is, so a recordset missing any of the four columns still yields no match. I'm assuming fieldIndex returns a negative value for a missing column, as Recordset::fieldIndex does, and I'll confirm that in the helper. newTest keeps its toBool conversion. A test should build a recordset through SqlPruefungen and check two things. ofCurrent should return the same four values as before, and findIn should locate the row, or return -1 when a column is absent.